The splash is never really unloaded: when the main window asks for it to go, it is only hidden and its timer stopped, and every later window is skinned through a skin control that the splash owns. The windows should instead skin themselves through the shared skin. If the splash is gone when a window needs skinning, it should come back hidden, without opening a second main window and without resetting the run's state. A skin failure should name the window, and the window should stay in the desktop colours. Separately, the splash's invitation text widens the window instead of wrapping within the picture's width.

Right now `main` creates the splash in the activate handler and builds `ProgramSeams` with a reference to the splash and to `splash.skn`. `UnloadSplash` only stops the timer and hides the window, and `SkinWindow` calls `SkinForm(window, skin_)` inside its own try/catch. `Form_Load` does the same with its own `skn`. That works only because the splash never dies. If it were destroyed, `sknShared` and the reference held in the seams would dangle, and the skin companion would still hold the control.

I want `UnloadSplash` to reset the owning pointer. That makes the destructor responsible for cleanup. It has to clear `sknShared` when it points at its own `skn`, and detach `skn` from `objSkinCompanion` if one exists. I'll check that the companion's detach behaves well for a control it may never have attached.

Skinning becomes `SkinForm(window)` on the shared skin. When it fails, it calls a registered reloader once and tries again, so the splash can simply call `SkinForm(*this)` and drop its try/catch and the `<cstdio>`/`<exception>` includes. The reloader is `ReloadSplash`. If a splash still exists, it only re-points `sknShared` when `blnUseSkin` is set. Otherwise it creates a splash and runs `Form_Load`. It saves `blnEndWithWebsiteWindow` beforehand and restores it afterwards, because the load treats itself as the start of a run. `Form_Load` starts the timer before returning, so I only handle pending events while the timer reads disabled and events are pending. That loop never blocks. Then I stop the timer and hide the splash, so `Timer2_Timer` can never reach `openMainWindow_` a second time.

I considered keeping the splash alive forever as today, but that leaves the skin's lifetime tied to a window nobody can see. For the invitation, `Label3` gets `set_max_width_chars(40)` and margins of 12 at the start and end, so it wraps inside the picture instead of widening the window. Tests should pin down several things. The shown splash must be exactly `kWidthTwips` by `kHeightTwips` in pixels. The label corner must show the skin's back colour, and the picture must have colours of its own. Skinning with no splash loaded must make one hidden splash, open no main window, and leave the window skinned. A later skin must reuse the existing splash rather than make another.